When the command-line apply runs against a sheet, it only finds terminals that answer the broadcast search. Terminals behind a router never hear that broadcast, so they show up as missing and cannot be commissioned. Users need to give search ranges, so that apply also reaches those terminals and finds them. A terminal found only through a range must then be set at its own address, because a broadcast set would not reach it. This matters for fleets spread across routed subnets.

Today SheetSearch takes an engine, a sheet and a repeat count. On each pass it builds a plain TerminalSearch, and when the pass ends it hands the pass's terminals to take(). That function clears matching MACs from `wanted` and merges terminals by identity key into `found`. It has no notion of ranges. It also loses the knowledge of how each terminal was reached, so the caller cannot tell which terminals can only be set by address.

My plan is to give the constructor the ranges and store them. Building a pass goes into one helper that makes the TerminalSearch and calls searchRanges on it, so the first pass and each repeat are built the same way. take() should receive the whole finished search, not just its list, so it can ask onlyThroughRange per terminal. The answer has to hold across passes. A terminal heard by broadcast in any pass goes into `broadcast` for good. A terminal heard only by range goes into `routed`, unless broadcast has already claimed it. The public onlyThroughRange then means "in routed and never in broadcast", so a later broadcast hit overrides an earlier range-only one.

Elsewhere, searchFleet passes SheetSearch::kRepeats and the ranges and collects the routed keys. apply then rewrites those plan entries to unicast at the terminal's current address and prints a notice. The run also searches the ranges. Tests should pin down three things. With no ranges, behaviour is unchanged. A terminal seen only by range in one pass counts as routed. If it is broadcast-reachable in any pass, before or after, it does not. Searching ranges on every repeat pass also needs covering.